Onboarding screens currently take their text straight from the platform localization lookup, and each view imports and calls it on its own. The copy for the sync, auth, fields, permissions and page-step screens should instead come from one onboarding-specific text source. That way onboarding strings can be resolved, overridden or checked in a single place, and shared labels such as close, back, continue or loading stop leaking in from generic app-wide constants. The visible wording of the screens must stay the same.

Today the sync view pulls in platform/foundation/Localization.h, adds a `using platform::localizedString`, and runs most of its constants through it. That covers the tip runs built by `run` and `yellow`, the DatePicker label `kSyncDateLabel`, and the "sync later" button text. The other onboarding views do the same thing, each with its own include and most with a using-declaration. So onboarding has no single point where its copy is resolved. Some labels, such as `kCloseTitle`, `kBackTitle` and `kContinueTitle`, look generic and probably live outside onboarding.

I plan to route everything through an onboarding text header, OnboardText.h, exposing `onboardText(const char*)` in the derazidiro namespace. It takes the same const char* and, I expect, returns the same string type that `localizedString` does, so it drops in at every TextRun, Text, Button and DatePicker call site. I considered keeping `localizedString` and only renaming constants, but that leaves each view tied to the platform API. A single wrapper lets onboarding change how it resolves strings later without editing every view.

In this file the change is mechanical: swap the include, drop the using-declaration, and replace the four call sites. `kSyncNowTitle` is passed raw to `decl::Button` and stays untouched. Shared labels in the sibling views move to onboarding-prefixed constants like `kOnboardCloseTitle` and `kOnboardBackTitle`, which the new header presumably declares. A test should confirm that `onboardText` returns the same text as before for these keys. It should also confirm that the tips keep their yellow highlight run.